Directory lookups and inserts always run a full binary search over the children deque, even though stores are mostly built in name order. Building a large store by appending names in order does needless work. That common path should be cheap, and the results must not change.

Right now Directory::lowerBound runs std::lower_bound over children on every call. Directory::addFile runs std::upper_bound with nameLess and then inserts. When names arrive in ascending order, which is the usual way a store is built, each search still takes a logarithmic number of probes. Each probe goes through a shared_ptr to a child that may be far away in memory, so the cost adds up over a whole build.

I'll check the last child first. In lowerBound, if children is empty or the back child's nameView() is less than the key, every child sorts before the key and the answer is end(), exactly what lower_bound would return. In addFile, if children is empty or the new file is not nameLess than the back child, upper_bound would land at end(), so push_back gives the same position. Equal names fall into that branch too, which matches upper_bound. Tests should build a directory both in order and out of order, including equal names and the empty case, and confirm the ordering and lookups are unchanged.